The date box has its own rule for keeping its calendar popup on screen: open below the control, move in from the right edge, or flip above it at the bottom edge. Other popups, probably the new balloon tooltip window, need the same rule. It should be shared rather than copied, and the calendar should land exactly where it does today.

Today placeCalendar takes a CalendarPlacement with the container's screen origin, the control's position in the container, the control height, the calendar size and the screen size, all in twips. It opens two control heights below the control's top. If that runs past the right edge, it pulls the calendar left so it ends at the screen edge; otherwise, if the base left is negative, it uses 100. If the bottom would run off the screen, it puts the calendar above the control with a 50-twip gap; otherwise, if top is negative, it uses 100. Nothing in this rule is specific to a calendar, yet it lives in the date-box logic header.

I'll move it unchanged into a PopupPlacement header as PopupPlacement and placePopup. The size field becomes `popup`. The date header includes the new one so existing users still compile. I'll update dDate::openCalendar and the existing placement test to the new names and keep every expected point the same, so the test pins down that the behaviour is identical, including the negative-container case.